Cleaning a long list of registry rows is slow because every row is looked at and deleted in its own registry change, and on the emulated machine's store each change costs far more than the deletion itself. The clean engine needs to delete neighbouring registry rows together in one change that it opens and commits itself, so that a row's check and deletion belong to that change and last only if it is committed. A clean stopped half-way should keep every change it finished whole. Rows must still be skipped, left as changed, or reported absent exactly as they are now.

Today CleanItem calls DecideClean and passes the result to CarryOut. For a registry row that has a snapshot, CarryOut calls RemoveIfUnchanged. That function opens its own platform::RegistryBatch and fails the row if the batch status is bad. It then takes ItemSnapshot, returns kAbsent if the snapshot is empty and kChanged if it differs, deletes the row, and commits. Before any of that, DecideClean has already called scan::RegistryItemPresent for value and key rows. That is a separate look outside the change, and RemoveIfUnchanged repeats it inside the change anyway.

The engine wants to group rows into one change it holds open. A row cleaned inside that group must not open a batch of its own or commit one. Its look and deletion have to be part of the caller's change, so they last only when the caller commits. I don't want to depend on how the platform behaves when one batch is opened inside another.

I'll give RemoveIfUnchanged an inChange flag and hold its batch in a std::optional. It only opens, checks and commits that batch when it owns it. If the deletion succeeds but the caller's change later fails to commit, fixing the outcome is the engine's job. The engine side gets a helper that fails registry rows reported deleted in a change that did not last. A flag fits better than passing the batch object through, because the row never uses the batch object: it only needs to know not to open or commit one. The public three-argument CarryOut keeps its signature and forwards false. The four-argument version goes into an anonymous namespace together with a small Clean helper. CleanItem calls Clean with false, and a new CleanItemInChange calls it with true and is declared in the header for the engine.

The extra presence look should also go when a snapshot is given. The deletion against the snapshot already tells absent, changed and present apart, and it does so inside the change. I'll pull the registry branch of DecideClean into DecideRegistryRow(item, look). That keeps the NUL-in-name skip and the "names no subkey" skip for key rows in one place. When look is false, present is set to true without calling RegistryItemPresent. Clean uses look=false only for registry rows that have a snapshot. Every other row, including registry rows without a snapshot, still goes through DecideClean, so behaviour there stays the same. The change also affects plain CleanItem with a snapshot: it loses one redundant lookup, and its outcomes are unchanged, because an item that is already gone still comes back as kAbsent from the empty-snapshot check.

Edge cases to keep in mind:
- A row whose name holds a NUL, or a key row with no subkey name, must still return kNothing and never reach the deletion.
- A failed key deletion still reports kHasSubkeysReason when the key stays.
- Folder and file rows take the non-registry path of CarryOut regardless of inChange. The engine ends a change early when one of them appears in the middle of a run.
- Inside a change, a failed RemoveRegistryItem reports the failure but leaves the caller's batch open. Whether to go on with that batch is the engine's decision.

The engine test pins down the behaviour. It uses 700 value rows with a file row after row 300. The outcomes must be reported in store order, all deleted. The last value must still be present when the first report arrives, which proves rows are reported as each change lasts and not only at the end. Both v0 and the last value must be gone afterwards, and CleanedCount must equal every row. The existing tests for rows that changed after the scan, NUL names and key rows with no subkey must still pass.